Code across the project, including this comparison test, reaches into 1-based model arrays such as rowrhs and rowfirst by writing out static_cast<std::size_t>(i - 1) at every access. That is noisy, easy to get wrong (i - 1 versus size_t(i) - 1), and inconsistent with the shared 1-based element accessor that gcdata provides. The test should use that single accessor so every off-by-one conversion sits in one place.

In compare, the equation check subtracts m.rowrhs[static_cast<std::size_t>(r - 1)], and the reformulated-objective branch walks m.rowfirst[...objrow - 1] and then reads rowrhs again at objrow - 1. Each of these hand-written casts repeats the conversion from a 1-based row number to a vector index. Elsewhere the same conversion is moving to gcdata::element, which replaces a local at() helper and the hand-written index expressions in the interpreter, differ and builder code. So I swap these three sites for gcdata::element(m.rowrhs, r), gcdata::element(m.rowfirst, m.objrow) and gcdata::element(m.rowrhs, m.objrow). The loop header then fits on one line, and so does the objective expression.

I leave x[objvar - 1] and without[objvar - 1] as they are. Those are local vectors of levels, and changing them is optional. The accessor's comment calls i "a checked index", so it is meant for indices that are already valid. r comes from columnof and objrow from the model, which were already assumed valid, so behaviour should not change. The existing comparisons in this test pin that down: equation residuals, and the objective recovered from the removed row, must still match.